A handler that passes slow work (such as writing playlists on a network share) to its own threads has no way to hold back a file finder's scan when that work falls behind. Today the only choices are letting the backlog grow without limit or blocking the main thread, which must keep answering its user. The wanted outcome is that the search threads themselves wait while the handler is behind, so the main thread never has to.

At present TCustomFileFinder copies its settings, such as notedName_ and keepFolderHandles_, into the scan setup in Start, but no setting lets a handler slow the walk down. The ordered pool test used to let Add run the oldest end in the caller once `most` tasks were waiting, and that blocked the owner. The test now wants Add never to wait. A backlog reports room to other threads through WaitForRoom, so the pushback has to come from the search threads. I'll add a reportGate_ member, guarded by managerLock_ like notedName_. Its setter checks CheckIdleLocked, so it can't change while a scan runs, and Start copies it into setup.reportGate.

The gate is a std::function taking a millisecond limit and returning whether there is room. A search thread asks it before each hand-over and retries while it says no, every few dozen milliseconds, until the scan is stopped. That keeps termination responsive even if the share never answers. The gate runs without finder locks held, so a slow gate cannot block the finder's other calls. An empty gate means no holding back. The search thread code that reads setup.reportGate still needs checking. Tests should pin down that search threads stall while the gate refuses, resume once it allows, and stop when the scan is terminated.